The search-transfer test file, like several other trunk test and source files, has drifted from the formatting the project's formatter produces. There are over-long lines in the loop that builds the expected LL/LU commands, and a command list packed onto two lines. A trailing comment sits at the wrong column, and a nested ternary's branches are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

In SearchTransferTest, menu_read returns its six commands packed onto two lines. The menu_write helper next to it already lists one element per line. DownloadGoldenLogAndFields has a one-line inner for loop that builds "LL A" … "LU J" and runs well past the column limit the formatter seems to use. UploadGoldenLog has a trailing comment on the table()[2] row that is one column off from the comments above it. It also has two chained ternaries for limits_l and limits_u whose continuation lines are aligned by hand, not the way the formatter aligns nested conditionals.

The cause is plain formatter drift. This code was probably written or edited without the formatter being run. Similar drift shows up in other files that are changing too: fleet_preset_of, the IdDownload, IdUpload and TrunkWire tests. So this file is part of a wider reformat, not a one-off. I will apply exactly what the formatter emits rather than pick a layout by hand. Any hand choice, such as keeping menu_read compact to match how it reads, would just be undone on the next run. Once the packed list can't fit, the formatter breaks it one element per line, as menu_write already shows. It pads the first ternary condition so that the following `:` branches line up under it. It moves the loop body onto its own line under the for.

Behaviour must stay the same. These are whitespace and line-break changes only. The string literals, the QChar(u'A' + i) arithmetic, the order of commands in want, and the ternary conditions i == 0 and i == 1 are all untouched. I need to check that no token moves across a comment. I also need to confirm that the realigned trailing comment is still attached to the same table()[2] row and says the same thing.

No new test is needed. The existing golden-log expectations in DownloadGoldenLogAndFields and UploadGoldenLog already pin down the command sequences exactly. If they still pass after reformatting, the change is neutral. The real check is that a second formatter run over this file produces no further changes, and the same should hold for the companion files.